The JSON, TOML and YAML readers each carry their own private copy of the same ASCII digit test, and the TOML and YAML readers also each carry their own hex-digit test. The copies are identical today, but nothing keeps them that way, so one could change or gain a subtle difference the others lack. I want a single shared definition of "ASCII digit" and "ASCII hex digit", used by every format reader. Parsing behaviour must stay exactly the same.

In the JSON index, a file-local `is_digit` accepts bytes from '0' through '9'. It is used in seven places. `JsonIndex::number()` uses it to scan the integer part, the digits after a '.', and the digits after an exponent marker with its optional sign. `JsonIndex::value()` uses it to decide, together with '-', whether a number starts at the current position. The TOML and YAML readers each define the same `is_digit` in their own anonymous namespaces, along with an identical `is_hex`. Nothing here is broken. The problem is that the same definition is copied three times, and the text header already holds small ASCII helpers such as `is_ascii_space`.

I'll put `is_ascii_digit` and `is_ascii_hex` into that header as constexpr functions. Each reader will include the header, drop its local copies, and call the shared names. I'm choosing the `is_ascii_` prefix rather than moving the plain `is_digit` name. The header already distinguishes the Unicode `is_space` from the byte-level `is_ascii_space`, and a plain name would suggest that Unicode digits count, which none of these grammars allow. Making the helpers constexpr keeps them inlinable, and they still work as function arguments to `std::all_of` and `digits_with_underscores`. In the JSON file the change is only a rename at each call site and the removal of the helper. Conditions like the leading-'0' branch and the "at least one digit after '.' or the exponent" checks keep their exact logic.

There is one thing I need to confirm first. None of the three translation units may already see another `is_ascii_digit` or `is_ascii_hex` that would clash with the new ones or make a call ambiguous. The existing JSON, TOML and YAML tests should pass unchanged. It would still help to have a few direct checks on the new helpers. They should reject '/', ':', 'g' and 'G', accept both cases of 'a' through 'f', and return false for bytes at 0x80 and above, since `char` may be signed.